The frame benchmarks in the test suite time each pipeline step with their own private timer, while the application is gaining an in-app benchmark mode (run as orvo --benchmark) that needs the same per-step GPU timing. Two copies of the timing code would drift apart, and then the test figures and the benchmark figures would no longer measure the same thing. The test benchmarks should time frames exactly as the app's benchmark does.

The shared benchmark header currently defines its own StepTimer, an orvo::FrameProfiler subclass. It opens one GL_TIME_ELAPSED query per step, 17 query names with steps 1 to 16 used. On beginStep it ends the previous query and begins the next one. endFrame closes the last query. collect reads each result and adds it to a running total in nanoseconds. The app's benchmark run, which draws frames through Timeline::render with a TimelineObserver, needs exactly this per-step timing. So I am moving the timer into the project as benchmark/StepTimer.h under the orvo namespace and not keeping a copy here.

In the header I add the include, replace the class with `using orvo::StepTimer;` so existing benchmark code keeps compiling under the same name, and update the top comment to say the timer is the one orvo --benchmark uses. This only works if the moved class keeps available(), beginStep, endFrame, collect and total with the same meaning. I still need to check that against the new header, and also that the test build can see the benchmark directory on its include path.

There is no new behaviour to test here. The frame benchmarks should build and report the same per-step totals as before. Any tests of the timer itself belong with the shared class.